The Python bindings accept integer arguments loosely. Parameters such as head, pos, n_heads, bits, capacity and seed go through pybind11's default int32_t/uint64_t conversion. That conversion may truncate a float or give a mismatch error that never names the argument. An out-of-range value reads like a generic overload failure.

Each integer argument should accept exactly what supports __index__ and refuse floats. An out-of-range value should raise a TypeError that names the argument and its allowed range. An error raised by a caller's own __index__ or __array__ should reach the caller unchanged rather than being swallowed into a mismatch.

Today the binding functions, such as append, compute, compute_batch and the constructor, take plain int32_t for arguments like head and pos. pybind11's built-in integer caster decides what counts as an integer. When it refuses, the user gets the generic "incompatible function arguments" message listing every overload, and nothing says which argument was wrong or why. The ArrayArg caster has a similar weakness. An object defining __array__ goes straight to the FloatArray conversion, so an exception raised inside that __array__ can surface as an ordinary mismatch instead of as itself.

I will wrap each integer argument in a small template, Int<T, Tag>, restricted by static_assert to int32_t and uint64_t, the module's integer types. It converts implicitly back to T, so function bodies such as check_head(self, head) keep working. The Tag carries the function name and argument name. A type_caster specialisation in pybind11::detail then has all it needs to write a targeted message. I prefer this to validating inside each function body. By that point pybind11 has already picked the argument up or rejected it, so the conversion itself has to change, and one caster keeps the wording identical everywhere. The message starts with the words pybind11 itself uses ("function(): incompatible function arguments:"), and "constructor" replaces "function" when the tag's function is "__init__". A TypeError then reads the same whichever argument is wrong. The caster signature becomes typing.SupportsIndex.

The load rule is as follows. If PyIndex_Check fails, the caster throws a refusal naming the argument and the source type's __name__, so floats of every kind are refused rather than truncated. Otherwise it calls PyNumber_Index. If that fails, the Python error is rethrown as is, so a user's broken __index__ shows its own exception. For the signed case I use PyLong_AsLongLongAndOverflow and reject overflow or anything outside int32_t's limits, reporting "between -2147483648 and 2147483647". Because -1 is a legitimate value, I check PyErr_Occurred only when no overflow is flagged. For the unsigned case, PyLong_AsUnsignedLongLong signals both negatives and values above 2^64 − 1 with -1 plus an error. I clear that error and throw the range refusal instead. bool and NumPy integers pass because they have __index__.

In the ArrayArg caster, when the source is not already a numpy array but has __array__, I call numpy.asarray on it first and recurse. Anything __array__ raises then propagates directly. The other file also needs a tag struct for every integer parameter, which a local macro keeps short, and each signature must switch to Int<...>. In compute_batch, mutable_data(0, 0) has to become mutable_data(), because with zero rows there is no element to index.

Tests should pin down several things. append with head=1.0 raises a TypeError mentioning "head" and "float". A value of 2**31 gives the int32 range text, and -1 for a uint64 argument such as seed gives the unsigned range. numpy.int64 and True are accepted. An object whose __index__ raises ValueError surfaces that ValueError. An object whose __array__ raises surfaces its own error. compute_batch with a (0, head_dim) query array returns an empty result without faulting.